When the program gets a stop request such as SIGTERM from the updater, SIGINT, or SIGHUP at session end, it should shut down the way closing it does. The windows should close in order and the single-instance guard's name should be released, so the next start is not blocked or left with a stale guard.

A close through the window already ends the program cleanly. A termination signal probably kills the process at once, without the windows closing or the guard removing its runtime entry. If that entry is left behind, the next start could think another copy is running. My plan is to catch SIGTERM, SIGINT and SIGHUP and route each one into the same orderly quit path a normal close uses. I want this instead of doing cleanup inside the signal handler, because only a small set of actions is allowed in a handler. I still need to check where the guard releases its name and confirm that path runs on an ordinary quit.

The startup test should cover all three signals in turn. For each one it starts the program against the home folder and waits until the guard answers. Then it sends the signal and expects a normal exit with code 0. Last, it checks that runtime()/"Wordfern_english" no longer exists, which is the sign that the guard gave its name back.